When a menu command, toolbar button or title-bar button in the main window fails with a C++ exception, the exception escapes into Qt's event loop. Qt does not support exceptions passing through its own code, so one failed file copy, rotate, save or undo can take the whole viewer down and lose the user's session. Every user action in the main window, including the handlers that refresh a menu just before it opens, should turn a failure into a reported error. The program should then keep running, and actions that succeed should behave exactly as they do now.

Right now the main window builds its menus and buttons by passing bare lambdas to addAction and connect. Each lambda forwards to a member handler: FileCopyButtonClick, UndoMenuClick, ToolMenu1Click through ToolMenu3Click, the aboutToShow hook N24Click, and the toolbar table that calls through a member-function pointer with (this->*click)(). The same pattern appears in the window popup, the title buttons, the mode menu, the file menu, the zoom and rotate menus, and the favourites menus. None of these lambdas catches anything. If a handler throws, for example a file operation that fails or an image that won't decode, the exception unwinds straight into Qt's signal dispatch. That is undefined territory, and in practice the process usually terminates.

The cause is simple: these slots are the boundary between our code and Qt, and nothing stands guard at that boundary. The fix belongs at the point where each callable is handed to Qt. So I want one wrapper, Guarded, declared in Exceptions.h. It takes the lambda and returns a callable with the same no-argument void shape, which runs it inside a try/catch. The catch block probably reports the failure to the user, and I still need to check how Exceptions.h presents errors so the message matches the rest of the program. Because the wrapper keeps the call signature, addAction's functor overload and connect with a context object accept it unchanged. The context object this still disconnects the slot when the window goes away, since it is still passed.

I considered two other routes. One is a try/catch inside each handler. There are dozens of handlers, the handlers are shared with other callers, and that approach would scatter the same boilerplate everywhere and be easy to forget for the next menu item. The other is overriding QApplication::notify. That catches exceptions only after they have already crossed Qt frames, which is exactly what Qt says is unsupported. Wrapping at registration keeps the try/catch entirely inside our own frames and keeps it in one place.

The edge cases mostly come from the form of each lambda. The toolbar table captures click = b.click and calls through a member pointer. The title buttons and the check helper in buildModeMenu do the same, so the wrapper must store those captures by value. The zoom loop captures the index i and calls Z1Click(Z[i]), which should behave the same inside the wrapper. The aboutToShow handlers (N24Click, PopupMenu1Popup, k1Click, FileMenuPopup, FavoritePopupMenuPopup) matter too. A throw there happens while a menu is opening, and after catching it the menu should still open rather than leave things stuck. Checkable actions must still toggle their check state, because the wrapper only changes what happens on failure. AskShellName is a std::function that returns an optional, not a slot, so it stays as it is.

Besides this file, every file that builds main-window menus needs the Exceptions.h include and the same wrapping: the window menu and title buttons, the file and zoom menus, and the history and favourites menus. I should also check for any remaining bare-lambda connections I miss along the way, because a single unwrapped one can still crash the program.

A test should connect an action to a handler that throws, trigger it, and assert that the application is still running, that the error was reported, and that a later action still works. It should also check that a non-throwing handler runs exactly once with its captured arguments intact, including the member-pointer and index cases.